Several declarations in the main form header, and lines in the files around it, run past the line width the rest of the code keeps to. This makes them awkward to read and review. Bring these lines within that width without changing any behaviour, so the sources read consistently.

Two declarations in the TformMain header are single lines that run well past the roughly 100-column width the rest of the code seems to follow. One is the static Create overload taking the TApplication and the vector of TPhantomBlob. The other is the AskSavePath member, whose std::function type with four QString parameters is long on its own. I want to wrap them the way a clang-format style pass would: break the parameter list after the first argument and align the rest under it, and put the member name on its own continuation line after the long type.

This is purely layout. The signatures, the comments above them and the member order stay the same, so nothing that calls Create or assigns AskSavePath needs to change. The same wrapping belongs in the other long lines of the project, such as the Create definition, the layout table, the export argument checks and the AskSavePath lambda, so that the whole tree passes one formatting run. I would probably settle the formatter's own alignment choices too, such as the padding in the kCommands initializer, rather than adjust them by hand. A test can only pin down that the build still compiles and the existing behaviour tests still pass. A formatter dry run over these files should then report no differences.